The report golden tests can only render a template.xml kept inside each case folder, and every value in data.json comes through as plain JSON: strings, numbers, null. That means the report templates the program actually ships are never exercised, and fields that hold dates or money amounts never reach the renderer as real dates or amounts. Their formatting therefore goes untested. A case should be able to point at one of the program's own templates instead, and should be able to mark particular fields as dates or money so those fields render as they do in the real program.

Right now the golden test builds its ReportTemplate from the case folder's template.xml. It reads data.json and passes the "rows" array through RowDataSource::fromJson, wrapping the result directly in a shared_ptr. Each subreport's rows go through the same helper. Whatever fromJson produces is what the renderer sees, and from JSON that can only be strings, numbers, booleans or nulls. A field that in production carries a QDate or a Currency reaches the template as text or a double. Format expressions and alignment for those types are probably never hit, which makes a golden file of a real report meaningless for those columns.

The first need is to render the shipped templates. I'll add an optional "template" key to data.json holding a path relative to the source tree, and prefix it with ZELVORIN_SOURCE_DIR. If the key is missing or empty, the case falls back to template.xml in its folder, so existing cases behave exactly as before. Copying the shipped XML into each case folder would also work, but the copies would drift from the real file, and the point of these cases is to catch changes to that file. ZELVORIN_SOURCE_DIR still needs a check: it has to be defined for this test target, and if it isn't, the build needs to pass it.

The second need is typed values. I considered teaching RowDataSource::fromJson about types, but that is production code. A test-only notion of "this field is a date" doesn't belong there. Instead the helper reads the rows as now and then copies them into a fresh RowDataSource built with the same fields. While copying, it converts each cell whose field appears in a "types" object. "date" goes through QDate::fromString with Qt::ISODate. Any other non-empty type is treated as money via Currency::fromVariant, wrapped in a QVariant. I need the Currency header for that. I'm also relying on RowDataSource having a fields-only constructor, plus fields(), rowCount(), value() and addRow(). Those still need a look to be sure they exist with those shapes.

A single "types" map applies to the main rows and to every subreport alike. Field names in a report generally mean the same thing everywhere, and a per-subreport map would complicate the format for little gain. Null cells are passed through untouched so that missing values stay null rather than becoming an invalid QDate or a zero amount. That difference matters when a template prints blanks for nulls. A malformed date string would silently become an invalid QDate. That is acceptable in a test fixture, since the golden output would show it.

The header comment describing data.json needs both new keys. It should say that "template" is an alternative to the folder's template.xml, and that "types" accepts "date" or "money" and applies wherever a field appears.

To pin this down, I'd add a case that names a shipped template under resources/Rpt. Its data should mark at least one date field and one money field, have some null cells in those fields, and include a subreport that shares one of the typed fields. The expected.txt, written with ZELVORIN_WRITE_GOLDEN=1 and then reviewed, should show dates and amounts formatted the way the real program prints them. Existing cases must still pass unchanged.